The switch that maps subclassing error numbers to their message text packs each case label, assignment and break onto one line. Neighbouring error and test code uses the same compressed layout. That does not match the formatter's style, so formatter runs produce noisy churn. The code should be laid out consistently, with no change in behaviour.

In the WindowProc error helper, numbers at or below 1000 go to RaiseRuntimeError. Otherwise a switch picks text for kErrCantSubclass, kErrAlreadyHandled, kErrInvalidWindow or kErrExternalWindow, and the helper throws Error with kObjectErrorBase + number, that text, and the source LibraryBaseName() + ".WindowProc". Each case is written as a single line. The project's formatter breaks the label, the assignment and the break onto separate lines. Until the source matches, every run rewrites the file. I'll expand each case to that layout and keep the message strings byte-for-byte. I'm not reordering or merging cases, and I'm not switching to early returns, because the goal is only to match the formatter.

The same pass probably reaches the runtime-text switch in the error code and the long expectations in the subclass tests, which get reflowed the same way. No test needs to change, since behaviour is identical. The existing subclass tests should still pass, and a formatter check should report nothing for these files.